When FoxPro tables in the target folder have headers that name no code page, new tables get the locale's code page or 1252. That is wrong for folders of, say, cp866 Russian tables, and the text comes out garbled. The target should take a code page the user names for such tables. When none is named, it should take the code page the existing tables' text is judged to be in.

Today ChooseFoxproTarget looks at the code page the existing tables' headers name. When none names one, it falls back to the locale's page and then to 1252. Unmarked tables are common, so a folder of cp866 tables picks up 1252 and new tables disagree with old ones. I want two more sources, checked after a header page and before the locale. The first is the page named in the connection fields' foxproCodePage, read through UnmarkedFoxproCodePage. The second, when that setting is empty, is a page judged from the existing tables' text, probably via the guessing support in vfp's codepage_guess.

An invalid setting should throw platform::Error rather than be ignored silently, so the declaration's comment has to say so. The reason string should tell the user which source won. A test should check three things. With fields.foxproCodePage set to 1251 beside cp866 unmarked tables, the result is 1251, and the reason names the FoxproCodePage setting. With the setting cleared, the result is the judged 866. Data sent to that target round-trips.